When the service is started with -start, the running service keeps things that belong to whoever ran -start. If the caller holds a lock file open, as `flock x TarvoService -start` does, the service inherits that descriptor and keeps the lock for as long as it runs. Its standard error also stays -start's pipe, which nobody reads once the start has ended. After a successful start, the service should hold nothing of its starter open, and its standard error should go to /dev/null.

The foreground entry point, RunForeground, takes over whatever descriptors the -start path hands it. A descriptor the caller opened without O_CLOEXEC, such as a flock lock file, ends up in the service process and keeps the lock alive. Standard error stays the pipe that -start reads to report start failures. After -start returns, that pipe has no reader, and whatever the service runs would write into it anyway. A reasonable guess is that the -start side spawns the service without closing inherited descriptors, so that side also needs a look.

My plan covers both ends. The -start path must stop passing the caller's extra descriptors to the service. It also marks the service's environment with TARVIX_START_ERRORS when standard error is the start pipe. In RunForeground, platform::TakeStartErrorsMark reads and clears the mark early, before any thread starts, so the mark is not inherited further. Once the record is set to Running, platform::ReleaseStartErrors puts /dev/null in place of standard error. Any start failure before that point still reaches -start's reader. I am not redirecting stderr right away, and I am not leaving it alone: the first would lose start errors, the second leaves a pipe without a reader. The mark exists so the redirection happens only when stderr really is that pipe, and not when the service runs in the foreground or under systemd.

The test installs the service, opens a lock file without O_CLOEXEC, runs -start, then closes its own copy. It reads the pid file and lists /proc/<pid>/fd. It checks that the lock file's path appears nowhere among the targets and that fd 2 points to /dev/null. Then it stops and uninstalls the service.